Several test files each carry their own private copy of a small helper that reads a bundled season file into a fresh MatchData, and some also copy a helper that builds the rank colour table. One loading test builds a partial season folder by hand with Qt file calls. These copies drift apart and add noise to every test file. The tests should share one common way to load a bundled season, get the default rank colours and lay out a season folder with chosen leagues, so each test states only what it needs.

Today the table calculation tests define a local Season(int league) in an anonymous namespace. It makes a MatchData, calls ReadSeasonFile with SeasonFilePath(ZAK_SEASON_DIR, league), and checks the status with EXPECT_TRUE. The printing tests, the HTML fragment tests and the league loading fixture each hold the same function, the last as a static member. The printing and HTML tests also each define Colours(), which fills a RankColourTable through InitRankColours. The loading test has a SeasonWithoutWest class that copies every league file except league 5 into a QTemporaryDir.

The need is duplication. Each copy must be kept in step by hand, and a change to how season files are found or read would have to be made several times. I move these helpers into a shared test support header, support/bundled_season.h, in a testing namespace. The call becomes BundledSeason({league}). It takes a set of leagues, not one int, so a test can later ask for more than one league in one MatchData without another overload. In this file every call passes a single league, so behaviour should stay the same. The shared loader still needs to report a failed read as a test failure, as the old EXPECT_TRUE did, so a missing file shows up where it happens.

I keep kToday local, since it is a value for these tests, not a support concern. Club stays in the file as well. I bring the loader in with a using declaration for testing::BundledSeason, so call sites stay short and do not name the namespace each time. Because the header now owns the reading, the season_file include may not be needed here any more. I leave it for now, since the tests may use other things from it, and that needs a look.

The other files change the same way. The printing and HTML tests switch to RankColours() from the same header. The loading test replaces SeasonWithoutWest with a TemporaryFolder and CopySeason(folder.path(), {0, 1, 2, 3, 4, 6, 7}), and keeps the comment about the maker who has no Regionalliga West file. That lets it drop its Qt includes. The support code has to be in the test build's include path and linked into every test target that uses it, which I still have to check in the build files.

No new test is needed for the tests in this file. They pin down what they did before: the final tables of all leagues, Essen's corrected line, the deductions in the second and third league, the write-back of the current day, and the fresh recount on every call. They must pass unchanged against the shared loader. If a test starts to fail, the shared loader reads a bundled file in a different way than the old local helper did.